The replay viewer's step-forward and step-back behaviour exists only inside the button handling of the playback loop. Nothing else can make one step the way the buttons do, and tests cannot check it without driving clicks. The step logic should be callable on its own, from code and tests. Forward and back must still behave exactly as the buttons do today, and the buttons must keep pausing playback before stepping.

Right now RunPlayback handles rpStep and rpBack inline. For step, if a move is being animated it jumps to p.position + 1 through ShowPlaybackPosition. Otherwise it calls StartNextMove, so the chain unfolds frame by frame, or a take-back shows at once. For back, a move that is on show is not counted yet, so back goes to p.position. Otherwise it goes to PreviousPlaybackStop. Both handlers first call SetPlaying(false) if the viewer is playing. ShowPlaybackPosition and StartNextMove live in the file's anonymous namespace, while PreviousPlaybackStop is declared in the header next to NextPlaybackStop.

I'll move the two step bodies into StepPlaybackForward and StepPlaybackBack, declared in the header next to NextPlaybackStop. To give them external linkage, I'll close the anonymous namespace just before them and reopen it after them, so the internal helpers they call are already declared above. I'm leaving the pause out of the helpers on purpose. It depends on PlaybackTexts and is a UI concern of the buttons, so the helpers take only the playback state and MatchRecords. The explanation of the on-show case goes with the back logic.

Tests should pin down a few cases. Step while a move is animating lands at position + 1. Step while idle starts the next move. Back while animating stays at the current position. Back while idle goes to PreviousPlaybackStop, which probably treats the undo lines of one take-back as a single step. Clicking the buttons must still pause playback first.